Reducing photos freezes the window. A single click on Reduce blocks the interface until the photo is converted and written. A pass over a folder works through its photos one at a time on the UI thread, even on machines with many cores. The work should run in the background so the window stays responsive. A single reduction should still show its result and play its sound when it ends, and keep the busy pointer until then. A pass should keep several photos in progress at once without exhausting memory on very large images. Closing or quitting mid-pass should not leave work that writes files afterwards.

Today ReduirePhoto runs the reduction job synchronously and returns its outcome. Cmdreduire_Click shows the status and plays the sound right away, and the pass tick counts failures inline before it moves to the next entry. Everything happens inside the handler. So the window is blocked during every conversion, and a pass is strictly serial even though the next photo is already being decoded on a worker thread.

I want to move the conversion onto job runners. A single reduction needs a runner with exactly one thread, because it still goes through the window's one working bitmap. A pass gets a runner sized to QThread::idealThreadCount(), with a floor of one, and its jobs convert from memory. Results come back through a finished signal, one slot per runner, so the status, sound and failure counting move out of the click and tick handlers into those slots. I'd rather keep two runners than one shared pool, because the single path's working-bitmap constraint would otherwise cap the pass as well.

Lifetime is the delicate part. In the destructor, pass jobs that haven't placed their photo yet should be dropped, so the pass gate is closed first and the pass runner is reset. A single reduction the user explicitly asked for is left to finish when its runner is reset. Both runners have to go before the working bitmap and the services do. Declaring them last in the class probably matters as well, though resetting them explicitly at the top of the destructor makes the order plain. Cmdquitte_Click should also close the gate, so nothing is placed while the program is ending. setBusy needs to keep the wait cursor while a single job is still in flight, whatever else calls setBusy(false) in the meantime. Otherwise the click handler's own setBusy(false) would drop the cursor while the job still runs.

For tests I'm adding finishReductions, which waits for both runners to finish everything without pumping other events, and setPassThreads, which finishes the pass jobs before resizing the runner, so a test can pin the thread count. The comment on keepReduceClick also needs rewording, since reductions no longer block.

Tests should check a few things. A single reduction reports its status only after it finishes, and the busy cursor lasts exactly that long. A pass with several threads produces the same numbered files as one thread. Failures are still counted, and the first one is still remembered. Destroying the window or quitting mid-pass writes nothing more afterwards. reductionsInFlight goes back to zero after finishReductions.